The terrain painting routines (disc and stroke painting, the oil splash, the cell painters, the height brushes) all take the whole editor object, even though each only needs the track data, the row hints recorded for undo, and the rendering canvas. Because of this, terrain code depends on the editor header, and the routines cannot be driven or tested without assembling a full editor. I want these routines to depend only on the pieces they actually touch. Behaviour must not change: the same cells are written, the same rows are hinted, and the same pixels and overlays are redrawn.

Today paint_disc, paint_stroke and oil_splash in this file take an Editor& and reach into it in three ways. They read and write editor.track, both the land cells and, in oil_splash, the heights grid. They record changed rows through editor.history.hints.land_row(y). They refresh the image through recompute_pixel(editor, …), redraw_overlays(editor) and editor.renderer.height_spacing. The private oil_disc helper follows the same pattern, and so do paint_cell and edge_cell in the paint module and the height brushes next to them. Nothing else on the editor is used, yet every caller has to hand over the whole thing and the file includes "editor/editor.h".

The fix is a small view type, TerrainEdit, declared in its own terrain header. It carries references to the track, the hints, and a canvas that owns the renderer and is what the render-side helpers (recompute_pixel, recompute_row_spans, redraw_overlays) will accept. Every routine here takes it as const TerrainEdit&. The const applies only to the view, not to what it refers to, so edit.track.land can still be written through it. I prefer this to two alternatives. Passing track, hints and canvas as three separate parameters would make every signature longer, and the stroke signature is already long. Keeping Editor& and only forward-declaring it would leave the coupling in place. A bundle of references is cheap to copy, and the editor can build one on demand. The tests get a terrain_edit_of(*editor) helper for exactly that.

Inside oil_splash, the height spacing now comes from edit.canvas.renderer.height_spacing, and the heights are read from edit.track.heights. The arithmetic stays the same: the satellite offsets scaled by 0.0003125f, the clamped border sampling, and the final redraw_overlays call. In paint_disc and paint_stroke, the zone tests (core, rim, outer, and the along/across bands against w and 3 - w) are untouched. Only the object passed to paint_cell and edge_cell changes. The oil_disc loop still turns only tarmac and tarmac2 cells into oil. For each such cell it still calls land_row(y) and recompute_pixel.

Edge cases carry over unchanged. That covers discs clipped at the map border via clamp_to_map and first_above, degenerate or NaN/infinite strokes and discs, and oil_splash with a NaN centre, all exercised by DegenerateStrokesPaintNothing. Update_view in the heights file keeps its early return when the renderer does not exist, now checked as edit.canvas.renderer.exists(). I still need to check whether the disc, stroke and splash paths depend on that guard indirectly, through recompute_pixel or redraw_overlays on the canvas.

Other things have to change at the same time. The paint header swaps its forward declaration of Editor for TerrainEdit. Paint_cell and edge_cell change their signatures. Adjust_heights and smooth_heights, along with their sample and update_view helpers, move to the view as well. The render helpers need overloads or new signatures that take the canvas rather than the editor. The tool code that calls these routines has to build a TerrainEdit from the editor, and I'll need to go through those call sites so the hints still land in the editor's history.

For tests, the existing brush cases should pass unchanged once they call paint_disc and paint_stroke through terrain_edit_of(*editor). That means the tarmac disc on grass, the small line disc with no core, corner clipping, the horizontal stroke zones, the diagonal stroke visiting each cell once, and the degenerate inputs. Together they pin down that no behaviour moved. It would also be worth checking that hinted rows reach the editor's history through the view, so undo still sees every row that painting touches.